The H3d engine tests check device health and similar basics, but nothing checks what actually reaches the screen in a frame. I want tests that render through a real frame and read pixels back. They should confirm three things. The clear colour fills the background. A coloured screen-space triangle covers its expected half of the target. The queued batch is gone after the frame ends. They should also confirm that depth survives into the next frame only when per-frame z clearing is switched off, and that an explicit z clear restores normal drawing. Without this, regressions in clearing or batching go unnoticed.

The engine suite ends with a test that the device reports itself alive. I have no coverage of frame output itself. The harness object ZQGfx already gives me Open, Frame, Pixel and Close, plus access to Vgs and H3d. ZQ_Near gives tolerant colour comparison. So I can write pixel-level tests without new infrastructure, assuming those helpers behave as their names suggest. I should check that Pixel reads the presented back buffer after Frame.

I need a small helper that builds a POLYSTRUCT for a flat, single-colour triangle in screen space. The triangle's corners sit at (x0,y0), (x1,y0) and (x0,y1), with one depth and one diffuse colour. It uses the ZPRIM_COLORED_2D kind and Rhw of 1. I prefer a right triangle spanning the whole 64×64 target over a full-screen quad, because the hypotenuse gives me both inside and outside sample points from one draw. Points like (5,5) and (40,10) lie well inside. (60,60) and (40,40) lie beyond the diagonal. (40,40) lies well beyond the hypotenuse (40 + 40 = 80 > 64), so its coverage does not depend on the rasteriser's fill rule. The other samples stay away from edges.

The first test sets ClearColor, draws the triangle and runs a frame. It checks the samples and expects FrameDrawCalls to be exactly one. Then it runs an empty frame. That frame must show only the clear colour with zero draw calls, which pins down that the poly batch is flushed and not replayed.

The second test targets depth persistence. I loop twice. The first pass uses SetClearZBuffer(true) and the second uses false. Each pass calls ClearZBuffer first so neither inherits the other's state. I draw a near red triangle at z 0.2 in one frame, then a far green one at z 0.6 in the next. With per-frame clearing, green must show. Without it, the leftover 0.2 depth rejects green, and the colour clear leaves black. Black is the expected value, so I set ClearColor to opaque black. The failure message prints the pass and the hex pixel to make a failing pass obvious. Finally, an explicit ClearZBuffer followed by the far triangle must show green again, proving the manual clear works while automatic clearing is off.

These tests assume depth testing is less-than style and that a 2D coloured primitive still writes and tests z. If the engine disables z for 2D kinds, the second test will expose that and I'd need to look at how H3d sets render state for ZPRIM_COLORED_2D. I'm putting the new tests in a separate anonymous namespace after the existing one so they don't disturb the earlier tests.